When the command-line updater writes its JSON record, the USB serial number of the chosen port comes from a separate port lookup made at record time. It should come from the same port information the update already uses, so the record stays consistent.

Right now `runCommandLine` hands the presenter a serial lookup through `setSerialLookup`. That lookup wraps `serialNumberOf`, which calls `ports()` again on every use, scans for an entry whose `name` matches the device, and returns "" if none matches. So the serial in `presenter.lastRecord()` depends on a fresh enumeration at that moment. If the board has reset or moved to another port during the run, which probably happens around bootloader entry, the match fails and the record gets an empty serial. It also means each front end has to wire up its own lookup.

I'm dropping the command-line lookup and its helper. I'm not keeping a local re-listing, because the presenter is already built with `port.devices`, and that list can probably supply the serial for the selected `port.portIndex`. I still need to check that `UpdaterPresenter` fills the record that way and that the device entries carry `serialNumber`. If `setSerialLookup` then has no callers, including any GUI front end, it should go too. A test should check that the JSON record has the selected device's serial without another port listing during the run, and that an unknown device still gives an empty serial.